Saving prefabs rewrites their files from scratch. Saving all prefabs writes every file even when nothing in it changed, so untouched prefabs churn in version control. Saving an object over an existing prefab rebuilds the definition from the object's components alone, which drops whatever else the file held. It also stamps the object's level position into the prefab, so every object that relies on the prefab's position could move. A prefab save should change only the values that actually differ from what was read, leave unchanged prefab files alone, and keep a prefab's own position rather than the saved object's.

Right now `PrefabFiles::Save` builds a fresh `Json::Value` object, calls `SerializeMembers` on each of the object's components, and writes that as the whole prefab. Nothing of the existing file survives except what the components happen to serialize. That includes the `Transform` position, which is where the object stands in its level, not a property of the prefab. `SaveAll` does the same for each prefab's templates and patches keys from unknown components back in through `GetUnreadParts(...).MergeComponentsInto`. Then it writes every file unconditionally, even prefabs nobody touched.

The factory now keeps, per prefab, the definition exactly as read plus the values its templates held at read time. `DefinePrefab` stores that, and `GetPrefabAsRead` returns it, or null for a prefab never read. With that, both save paths can start from the record as read and use `ObjectRecordAsRead::WriteChanges` to write in only what differs from the values read. Untouched fields keep their text, and unknown component keys ride along in the record as read, so the unread-parts merge goes away.

I prefer this over another diff-against-template pass like the one the record writer used to do. That pass would still throw away anything not represented by a member. When there is no record as read, I fall back to an empty object, so a brand-new prefab gets everything the components write.

In `SaveAll`, once the definition is rebuilt, I compare it to `asRead->Record()` and skip the write when they are equal. An unchanged prefab then keeps its file byte for byte. In `Save`, I take the prefab's own `Transform.position` from the definition before writing changes. After `WriteChanges` I put it back, or remove it if the prefab had none, which is always the case for a new prefab. If that leaves `Transform` empty, I reset it rather than leaving an empty object behind.

This only holds up if objects in levels carry their own position even where it matches the prefab's. That is why the record writer needs to write the position into every object's record. Otherwise a level object that inherited the position would silently move when the prefab changes. The writer also moves onto the same `ObjectRecordAsRead` helpers for its comparison against the prefab's values.

Tests should pin two things. Saving every level unchanged must leave each shipped file's text identical, not just equivalent JSON. And a test that saves prefabs has to restore the shipped files afterwards, since other tests load them. It is also worth checking that saving an object over an existing prefab leaves the prefab's position, and fields the object did not change, exactly as they were.